The case-insensitive sort has an ASCII fast path in two places, and each spells out its own uppercase-to-lowercase fold. One is the character comparison in compareWithoutCase. The other is the loop in SortEntry that packs prefixes into sort-key words. The packed keys only order rows correctly if they fold exactly as the comparison does. The rule should live in one place so the two cannot drift apart. Behaviour stays the same.

Right now compareWithoutCase folds each mismatched ASCII character by mapping 'A' through 'Z' to their lowercase forms by adding 32. The word-packing loop in SortEntry repeats that same ternary on the character before shifting it into the 7-bit slot of held. The two are identical today, but only by copy. The packed bits stand in for the full comparison, so if one fold changed without the other, keys and comparison would disagree and the sort would quietly misorder rows. I'll pull the fold into a small constexpr helper near SortCell, with a comment saying the sort keys fold the same way, and call it from both places.

With the fold moved out, the loop no longer reassigns c, so c can become const. The fold is then applied as the value is shifted in. The beyondAscii check still runs on the raw character before any folding. Characters from 0x80 up still break out early, and compareWithoutCase still hands those to QStringView::compare. A test should check that keys built by SortEntry order pairs such as "Abc"/"abd" and "_"/"a" the same way compareWithoutCase does. The characters just after 'Z' are the edge worth covering.